The reference renderer paints the drawing straight into a plain ARGB32 image. The canvas's layers and compose tiles work in the premultiplied format, so the reference pays for slower blending and can differ from what the canvas blends. It should paint like the canvas and still return plain ARGB32 to callers.

Today renderReference allocates its image as Format_ARGB32 at the device size and draws each element into it. The raster engine blends fastest into Format_ARGB32_Premultiplied. The canvas compose path is moving its own tile images to that format, so the reference would otherwise be painting in a different pixel format from the thing it is a reference for. I want the reference to draw premultiplied as well. Callers and comparisons probably read it as ARGB32, so the result is converted back rather than changing what the function hands out.

Before converting, I end the painter explicitly. Converting while the painter is still active on the image is unreliable, and the painter would otherwise only end at scope exit, after the return expression. The null checks for an empty size or a failed allocation stay in front, and the device pixel ratio should carry through the conversion. A test should pin that the returned format is ARGB32. Semi-transparent strokes should round-trip to the same colours the canvas shows, within premultiplication rounding.